The frame-publishing benchmark for the simulation view always runs with the floor enabled, so every measured case mixes the cost of drawing and simulating the floor with the cost of building the voxel surfaces. Because of that we cannot tell how much of a frame's time comes from the floor. I want one more case: a 40-cube block drawn as voxel skin with the floor turned off. It should sit next to the existing voxel-skin, smooth-skin and boxes runs and be labelled clearly, so the results can be read side by side.

Today the SimScene helper builds an n×n×n block of box voxels. It sets env.GravEnabled and env.FloorEnabled to true in a single assignment and then imports the model. BM_ViewFrameSimulation takes only two arguments, the block size and the voxel style, and it labels each run by style. There is no way to switch the floor off, so every measured run includes it. To isolate the floor I give SimScene a second constructor parameter that controls FloorEnabled and defaults to true. Gravity stays on in every case. With the default, any other place that builds a SimScene with just a size keeps its current behaviour. The other test files that use a scene type should still get a look to confirm this.

For the benchmark I add a third argument, "floor shown", and pass state.range(2) != 0 to the constructor. I keep the argument tuples uniform rather than registering a second benchmark function, so the existing reporting and unit/min-time settings apply unchanged. Only the voxel-skin style gets a floorless variant, which is the comparison I actually want. The three existing cases all get a 1 so they measure what they did before.

The label logic picks a name from the style. For the floorless run I overwrite it afterwards with "voxel skin, no floor". That works only because the sole floorless case is STYLE_DEFORMED. If floorless smooth or boxes cases are added later, this override would mislabel them, so the label would then need to combine style and floor properly. A short comment above the registration documents what the three arguments mean, since positional ranges are easy to misread. The frames_published and steps counters stay as they are, so the new run reports the same figures as the others.